A work can publish its rendered page to a file only, or also over FTP, HTTP(S), TCP or UDP. It cannot send the page to an MQTT broker, and studios that feed displays or automation through MQTT want that. The wanted outcome is a sixth target: the page goes as one message to a broker, on a topic that may hold tags. The target should take an optional port, TLS with an optional pinned certificate, a client id, credentials, QoS 0 or 1, a retain flag and a status topic. Settings files written before this must read and write unchanged.

Today TTargetChoice lists file only, FTP, HTTP, TCP and UDP, and TargetChoiceCount is 5. TWorkConfig holds FTP in TFTPUse, HTTP in THTTPUse and the TCP/UDP host and port in TTextUse. FTP keeps its own switch, FTP.Use. The others are chosen through the Target byte. Nothing in the config can describe a broker connection, so the target needs its own enumerator and its own settings struct. Putting it in TTextUse would not work, because MQTT needs TLS, credentials, a topic, QoS and a retain flag that TCP and UDP have no use for.

I'll add tcMQTT as 5, raise the count to 6 and add a TMqttUse member called MQTT to TWorkConfig. The defaults carry the meaning. Port 0 means 1883, or 8883 with TLS, and I'll keep both numbers as constants. An empty TlsSha256 means the system's certificate check. An empty ClientId is derived from the computer's name and the work's section. An empty User means no credentials are sent. An empty StatusTopic means the topic's prefix plus "/status". QoS starts at 1 and Retained at true. The Password is plain in memory and scrambled in the file.

Raising the count has effects elsewhere. TargetChoiceOf and SetTargetChoice test for HTTP, TCP and UDP one by one, so they should accept any value from tcHTTP up to the count. The TargetNames table grows by "MQTT". The field table needs MQTT keys that are written only when they differ from the default, so old files round-trip. The editor's fields, its checks for a missing host and a bad topic, and the screenshot loop over targets all need the new target too. Tests should pin these down: choosing MQTT without a host reports "broker" and focuses the host field, and a wildcard topic such as "radio/#" is refused. A test should also check that an old file without MQTT keys still reads and writes unchanged.